The reminders dialogs (MsMsg, RicorrImp, VERicorrMain) sit directly under the reminders directory, mixed in with the data and logic code. They should be grouped under a ui location inside the reminders namespace, and the tests that build them should still compile and run.

This test file includes the three dialog headers from their flat reminders paths. It brings vestrel, vestrel::testing and Qt::StringLiterals into scope, but not the reminders namespace. Once the headers move to reminders/ui, those include paths no longer resolve. The new RicorrImp source declares TRicorrImpDlg inside vestrel::reminders, so unqualified uses of the dialog types would also fail to compile. The smallest fix that keeps the test bodies untouched is to point the includes at reminders/ui and add a using-directive for vestrel::reminders. I prefer that to qualifying every use, since the test code likely names these types often. The companion test gets the same treatment plus a small include-order tidy. The test support and schema headers keep their paths.

Things to watch: TDMCltRicorr and the other non-UI reminders headers (DMMain, RicorrGridModel, RecurrenceDetail) stay where they are. I still need to check that pulling in the reminders namespace causes no name clashes with vestrel or vestrel::testing. The build files need the new source paths. No new assertions are needed. The existing screenshot and layout tests passing unchanged is the check, and that includes the one that fits the window to the screen's bottom edge.